Repaints get expensive when the display runs at a scale factor. Every time the highlight moves across a picture button, its picture (SVG or image) is rendered again from scratch. A paint that touches only the frame or the client area also rebuilds the whole caption strip. The built-in pictures and the caption seldom change, so repaints should reuse what was already drawn and stop redoing that work each time.

Right now renderPicture loads and rasterises the file on every call: an SVG goes through QSvgRenderer, and anything else is scaled to the requested size and pixel ratio. A button that repaints as the highlight passes pays that cost again each time, and at a factor the pixel count is several times larger. The resource pictures, whose paths start with ':', can't change while the program runs. So I'll split the current body into a file-local renderPictureNow, and wrap it with a lookup in QPixmapCache. The key combines the path, width, height and devicePixelRatio, so each size and ratio gets its own entry. Paths not starting with ':' still go straight to the renderer, because a file on disk could change under us. A null result is never inserted, so a missing picture isn't cached as empty. The early return for an empty path or size stays where it is. QPixmapCache has a size limit and evicts entries, and I'm relying on it to bound memory instead of keeping my own map.

The form's caption needs the same treatment. Form::paintEvent currently rebuilds the strip image on every paint. I'll factor the drawing out into drawCaption and keep a captionCache_. It is remade only when the ratio or strip size changes. When only the title or its shortened span changes, it is redrawn in place. A test should check that repeated renderPicture calls for a resource return pixmaps that match a fresh render, and that the caption updates after a title change.